NUMBER values lose precision on the way from the database to the grid and to exports. An id past 2^53 comes back as a rounded double. A column declared NUMBER(8) that holds 7.9 shows 7. Values wider than 64 bits, or money amounts with more digits than a double carries, are silently changed. A cell should hold the value the database actually holds. Whole numbers should stay exact 64-bit integers, fractions a double can carry should stay doubles, and anything wider should keep its digits as text. It matters because ids and amounts must round-trip exactly, and the same holds for a spreadsheet export.

Today a NUMBER's value apparently passes through a double, or is cut to the column's declared scale, before it reaches the cell. That is why 9007199254740993 turns into its even neighbour, and why the mixed-type case expects 7 for 7.9 in a NUMBER(8) column. The database can hand back the number as decimal text, so I want one place that reads that text and decides what the cell keeps: `numberFromDecimalText`, in a new db/ExactNumber.h. It returns a qlonglong when the text is a whole number that fits in 64 bits. It returns a double when the double reads back as the value written. Otherwise it returns the digits as a QString, and for text that is no number it returns an invalid QVariant. I prefer this to widening everything to double or keeping everything as text, because sorting, sums and the xlsx writer all still want real numbers in the ordinary cases.

The edges matter. Zeros after the point on a whole number, as in 42.000, should still give an integer. Trailing zeros on a fraction, as in 12.500, give the double 12.5. The largest 64-bit value fits, and one past it falls to text. A 38-digit negative and an amount like 123456789012345678.25 stay text, because a double cannot hold them. Exponent forms such as 1.5E-20 and 1E+40 are doubles. A leading point, as in -.5, and surrounding blanks must parse. For a fraction, "the double holds the value" probably means that the double's shortest decimal form matches the digits once the trailing zeros are trimmed.

The column types from the field definitions remain Float for a plain NUMBER and Integer for NUMBER(20). The values inside them must follow the reader, and the old NUMBER(8) expectation changes to 7.9. I also need to check the xlsx export: an integer past 2^53 goes out as a string cell, an infinity as text, and a plain double as a float. The table test here pins down both the metaType and the value for each case, so a double equal to an integer cannot pass.